In the unused-modules view, queueing ticked entries asks for confirmation in a modal box. If PixInsight starts while that box is open, confirming still queues the changes. Nothing should be queued once the view has become view-only, even from an already-open dialog.

In queueTicked, both confirmation boxes run a nested event loop through box.exec(). When it returns, the code bails out only if the answer isn't Yes or if m_model->generation() differs from the generation captured before asking. That guards against the tree being reloaded. It does not guard against m_viewOnly flipping while the box was up, which probably happens when PixInsight starts. In that case the user clicks Yes and the code goes on to queue nodes into a tree it may no longer change.

The fix is to also check m_viewOnly after each exec(), next to the generation test. Checking once at the top of the function isn't enough, because the state changes during the modal loop. CleanupView::queueTicked has the same pattern and needs the same check. A test should flip read-only while a box is pending and confirm that the pending-change count stays the same.